The formula binder gets several real-world formulas wrong.

A formula like =ROW(A1) typed in A1 is flagged as a circular reference, even though ROW only asks where A1 is and never reads its value.

A computed range such as A1:INDEX(B1:B9,n) records nothing it reads in between, so it does not recalculate when those cells change.

References to other workbooks, like [1]Sheet1!A1, are not refused, even though those files are not open.

Functions saved with the file prefix "_xlfn." (for example _xlfn.IFNA) come back as #NAME?.

The wrong-argument-count message also needs to say what the actual problem is.

Today `bind` dispatches on the node kind and then recurses into every child with the same sheet and chain. Every `Reference` it meets goes through `bindReference`, which resolves the sheet and unconditionally pushes `{sheet, area}` onto `result.precedents`. So the argument of ROW or COLUMN counts as a real dependency. A formula that asks for its own row therefore closes a loop on itself, which is wrong.

The function table already knows which functions care only about addresses. I am relying on an `addressOnly` flag on `FunctionInfo`; I still need to check it is set for ROW, COLUMN and their relatives. In `bind`, once `bindFunction` has run and set `node.function`, I can check that flag. For a direct reference child I still call `bindReference` so the sheet gets resolved and bad sheets become #REF!, but with a new `precedent = false` argument.

I deliberately limit this to children that are plain `Reference` nodes. A nested expression inside ROW, like ROW(INDEX(...)), still reads values and must keep its precedents. Skipping the whole subtree would be simpler but wrong.

The parser now produces a `Range` node for the colon operator between arbitrary primaries. The interpreter evaluates it to the bounding area of two `RangeRef`s on one sheet. The binder has to match that. Otherwise A1:INDEX(B1:B9,n) depends on A1 and B1:B9 but not on the cells in between that it actually spans.

After binding a `Range` node's children, I walk its subtree and collect every resolved `Reference` (those with `sheet >= 0`). I merge them into one bounding box per the first sheet met, ignoring references on other sheets, and add that as one more precedent. This overshoots a little when the computed end lands short, but it is conservative and cheap. Computing the exact end would need evaluation at bind time.

References with a `book` set point at workbooks that are not open, so `bindReference` and `bindName` both turn them into #REF! up front. That happens before any sheet lookup.

For functions, files store newer names as "_xlfn.IFNA". I strip an uppercase "_XLFN." prefix with a string_view before `findFunction`. That assumes `node.name` is already uppercased; I should confirm the parser does that.

`findFunction` must accept a string_view, and the table needs `acceptsArgumentCount` and `argumentCountProblem`. They replace the bare minArgs/maxArgs comparison, since some functions probably have constraints a plain range cannot state. The refusal message changes to "Wrong number of arguments: " followed by that description.

Tests should pin down several things:
- =ROW(A1) in A1 binds without a precedent on A1.
- ROW(A1+0)-style nested expressions keep theirs.
- A1:INDEX(B1:B9,2) lists the A1:B9 bounding area as a precedent.
- [1]Sheet1!A1 yields #REF!.
- _xlfn.IFNA resolves to IFNA.
- A bad argument count throws under `ArityCheck::Refuse` and gives #VALUE! otherwise.